Pressing F1 for help while a web crawl is running can hold the crawl up if no browser can be started. The crawl waits on the help page's opener, the failure box blocks the window, and the box gives only a generic line, unlike Preview's, which names the command and how it ended. The crawl should go on and index every page while the box shows, and the box should say what the opener ran and its exit code and error. Separately, when the page is rebuilt, the Finished step should stop showing the old page's size as soon as the rebuild starts.

Today the desktop shell port is built with a wait in milliseconds; the Preview test passes 200. The port waits that long for the opener and counts one still running after the wait as having opened the file. Any failure after that arrives later through a callback. The work that goes with this change removes the wait: the port starts the opener, returns at once, and hears how it ended from the event loop. The Preview test therefore no longer passes a wait, and it should still show that the press returns with no box and that the box appears when the opener ends with exit code 4.

Help has the same weakness, and it matters more because F1 can be pressed during a crawl. If the port blocks, or the failure box is modal and runs its own loop, the crawl's work stops until the user deals with it. The help failure also must not touch ErrorOccurred, because a crawl running meanwhile reads that flag. I also want help's message built the way Preview's is: the help-file wording, then the command, then "ended with exit code N: last error line". The other help tests hold the exact text with \r\n breaks. In the window test I match on \n because the real box probably shows plain line breaks, and that still needs a check.

I could keep a short wait, or reuse the existing modal message box. Either one lets the event loop stall, however briefly, and a modal box stalls it until dismissed. So the right fix is a port that never waits plus a failure box that is not modal. The second window test is built to catch both failures. It starts a fixture server with 60 generated pages at a 0.03 s delay and uses the window's real BoxMessagePort. The opener is `sh -c` writing "no browser could be started" and exiting 3. When the queue marks row 2 Indexed, the test presses F1 once. After that it counts rows indexed while a visible QMessageBox exists, and records that box's text and modality.

That test has some edge cases. The help page must exist beside the executable or the "file missing" path fires instead. So the test creates Help/ plus the CreateIndexes step's page when the page is absent, and afterwards removes that page and Help/ if it is then empty. A one-second timer closes any active modal widget, so a regression fails instead of hanging. The box may be top-level or parented to the window, so it is searched both ways. The window must be active for the shortcut to land. The assertions are: the crawl reaches Finished, some pages were indexed while the box was shown, the box is not modal, the index count is 60, every row is Indexed, and the text starts and ends as expected.

The rebuild test covers the other complaint. After a finished crawl, the step-7 status line reads "Quillmaze has successfully created…". When the user makes the page stale and triggers mnuMainToolsRebuildSearchEngine, that old text probably stays in place until the finalizing text replaces it. The wanted behaviour is that the line goes empty as the rebuild starts. To watch it turn by turn, the test wraps the event pump in a LookingPump and records each new text while the window is on Finished. The crawl has 14 linked pages so there are turns to observe. The test requires a turn before "Finalizing HTML code ..." and requires every entry before it to be empty. At the end the line must again say the page was created.

Beyond this file, the desktop shell port, the help-page code, the message port's box and the Finished step's status handling all change. The shell-port and help unit tests are rewritten to match.